The invoice report always uses the design that is compiled into the program. An installed copy ships the design under its shared data folder, but editing that file changes nothing. The invoice print should use the design file from the data folder when one is present, and fall back to the built-in design otherwise. Then installations can adjust the invoice layout without rebuilding.

Right now Init() loads the invoice design with ReportDesignLoader::LoadFile on the resource path ":/invoice/szamlabizonylat_design.json". A design file on disk is never consulted. Other code now resolves shared data through GetDataFolder(), for example the database scripts folder. Probably that folder is <prefix>/share/dorvan/ for an installed program and the exe folder otherwise. The invoice design should be found the same way: GetDataFolder() plus "designs/szamlabizonylat_design.json", which needs the config/folders.h include.

I'll call ReportDesignLoader::LoadResourceOrFile with the resource path and the data-folder path. It should prefer the file when it exists and otherwise fall back to the compiled copy. Simply switching LoadFile to the disk path would break builds or runs where no designs folder exists, so keeping the resource as a fallback matters. The order of the arguments and the rule for which source wins still need checking against that loader. The rest of Init() stays as it is: BindDataSources, the onBeforePrint hook and the band rules. A test should show two things. First, a design file placed under the data folder's designs/ directory is the one loaded. Second, the built-in design is used when that file is absent.